The LonIP code treats node and tool addresses as QHostAddress and checks them through Qt's protocol and subnet helpers. These accept forms we don't want, such as leading zeros, which some readers take for octal, and they tie the address code to Qt's network module. The tool should read only plain dotted IPv4 quads and ADDRESS/PREFIX ranges, and reject everything else with the same usage messages as today.

In this file, `requireReachable` rejects an address whose `protocol()` is not IPv4, or one that is multicast. `addressRange` calls `QHostAddress::parseSubnet` and then checks for null, the IPv4 protocol and a prefix from 22 to 32. Once `IpAddress` becomes our own IPv4-only class, there is no `protocol()` to ask. The same IPv4-only rule becomes `isNull()`, since the constructor yields null for anything that is not four plain octets.

For the range, `parseIpRange` already turns ADDRESS/PREFIX into the first address with the host bits cleared, plus the prefix. It returns nullopt for anything malformed or for a prefix above 32. That leaves only the lower bound, prefix below 22, to check here. The usage message stays the same. `requireReachable` then gets `given->first`. I copy the prefix into a local int so the loop's count arithmetic stays as it is. I rely on parseIpRange for masking rather than masking again here.

Edge cases are "/33", "/+24", an empty prefix and leading-zero octets, which must all be rejected. The existing-style data test on address text pins these down. Other callers that used `protocol()` or the broadcast and any-address constants also need converting, such as the device command's `--ip` check and ToolNodeAddress::problem.